Every date on the book forms must hold a date. A new book therefore gets today's date as its publication date, and neither the publication date nor the buy date can be left empty. Users need to leave these two unset and have them stored empty, while the loan date always keeps a date. Typed dates should be taken as the dates they name, such as "1 Nov 1924", "Nov 1924" or "1999-12-31". This must work whether the user leaves the box or presses Add or Edit directly. Text that is not a date must never be stored silently.

Today `MakePicker` builds each date box as a `QDateEdit` with a calendar popup, the short display format and `setDateRange` between `FirstPickerDate` and `LastPickerDate`. It also sets the box to today. Each picker's `dateChanged` is wired to `forgetStoredText` when not loading, and an event filter watches its calendar widget. This lets a stored text the form cannot show stay aside until the user changes the value. The weakness is the widget: a `QDateEdit` always has a date. Nothing like "not set" exists for a new book, and the user has no way to clear one. Typed input is also bound to whatever the display format's parser accepts.

I could keep `QDateEdit` and use its minimum date with a special value text as "not set". But the existing test expects the edit form's publication picker to report a minimum of 1000-01-01, which is probably a real pickable date. Overloading it would blur a real date with "nothing". I would rather replace the widget in `MakePicker` with a picker of our own that knows an unset state and shows "(not set)". It should carry a clear button named after the box plus "_Clear", and take a `clearable` flag. `PubDate` and `BuyDate` get the flag. `OnloanDate` does not, because it follows the loan state. With the picker owning its unset state and its typed text, the `dateChanged` wiring and the calendar event filter in `BookFormBase` can probably go. The looser date reading in the import code looks like it moves to a shared module the picker can use too; that still needs a careful look.

Typed text is the delicate part. A mouse click on Add moves the focus, so the box can commit on leaving. `Button_Add->click()` from the program moves nothing, so the add and edit handlers must make the picker take its pending text themselves. Text that names no date should stop the store once. The box should go back to its previous date, and a tooltip should quote what was typed, with no prompt. Pressing again then stores the restored date. Both finishes need testing, since they travel different paths.

On the edit form, a stored text that is no date, like "sometime in spring", shows as "(not set)". The original text goes into the box's tooltip, and the clear button is visible. It must be written back unchanged until the user clears it. Clearing hides the button and stores an empty string. A stored date outside the pickable range, like "0950-06-01", also shows unset and stays as it was if untouched. Selecting all, deleting and leaving the box should clear it as well.

The new tests pin this down. A new book starts with the publication date unset and the buy and loan dates on today, with clear buttons visible only where allowed. An untouched unset date stores empty, and the main view shows it empty. The edit form shows it unset and writes it back empty. A buy date cleared there is stored empty. Typed dates in several forms are stored through `PickedDateToText` with `PickerTime`. A bad typed text blocks one store, restores the date, shows the tooltip and lets the second attempt through. None of this should raise a prompt.

Typing needs to look like a user's, so I add a `TypeOver` helper. It activates the window, waits for it, focuses the picker and asserts focus, then sends Ctrl+A and the keys. That way selection and focus-out behave as they do in real use.